The capture source planner compares the setting's enumerated fields against bare numbers. It tests CaptureAreaType against 0, SourceTransferAreaType against 0 and 1, and DestTransferAreaType against 0 and 2. It also writes the digit 1 back into SourceTransferAreaType. A reader has to remember what each digit means, and nothing ties these values to the ones the profile range checks and the radio buttons use. I want the planner to name the values it means (whole window, custom source rectangle, whole picture, automatic fit) so that the three places use the same values. The behaviour should not change.

PlanCaptureSource reads the setting's byte-sized enum fields and compares them with literals. The whole-window check is CaptureAreaType == 0, and anything else counts as the client area. When desktop trimming applies, the planner offsets a custom source rectangle by the window's origin if SourceTransferAreaType is 1. Otherwise it takes the window or client rectangle and sets the type to 1. Later, a source type of 0 resets the source to the full area. A destination type of 0 fills the whole picture, and a destination type of 2 triggers the auto-fit scaling. The code is correct, but the meanings live only in the comments on the struct fields.

The settings header is gaining plain, unscoped enumerations over uint8_t: caWholeWindow, stWholeArea and stCustomRect, and dtWholePicture, dtCustomRect and dtAutoFit. The range table and the button groups are switching to them too, so the planner should follow. Because these are unscoped enums, they compare with and assign to the uint8_t fields without casts. That is why I use them directly rather than wrapping the fields in scoped enums. A scoped type would force conversions everywhere, and it would fight the profile table, which reads and writes each field as a number. Keeping the byte also keeps out-of-range values from a hand-edited file representable. The "any other value: the client area" behaviour stays, because the test is still equality with the whole-window value.

The rectangle reference changes type from TCaptureRect to platform::TRect. This probably follows the facts struct's WindowRect and ClientRect now being platform::TRect, which I still need to confirm in the header that declares the facts. The code only uses Left, Top, Width and Height, so the usage is the same.

No logic changes, so the existing planner tests should pass as they are. Where they build settings with literals, I can switch them to the named values. A test should still check that a stray value such as 5 in CaptureAreaType is treated as the client area. It should also check that trimming with a whole-area source leaves SourceTransferAreaType at stCustomRect, and that auto-fit still runs only for dtAutoFit.